A plug-in can call back into the host with an instance record whose control is already destroyed, and the host then follows that record's host pointer into a dead object. Late callbacks like this should find no host and be ignored rather than touch freed memory.

Right now HostOf just casts instance->ndata to IPluginHost*. It returns null only for a null record or one without a host, so any record that still carries its old ndata hands back a pointer to a control that may already be gone. My plan is to keep a set of live records: CDjVuCtl registers its record in its constructor and unregisters it right after instance_.Destroy, and HostOf answers only for registered records. Clearing ndata in the destructor looks simpler, but the record is owned by the control that is being destroyed, so reading it later is already wrong. A lookup in a set keyed by the record's address never dereferences it.

Because HostOf will require registration, every test fixture that builds a PluginInstance with a host has to register its record as well. In this fixture I register in SetUp after setting ndata, and in TearDown I unregister after Destroy, so callbacks made during NPP_Destroy still reach the host. The PluginLibraryTest case needs the same pair. A test should show that HostOf returns null for an unregistered or unregistered-again record even when ndata is set.